The test ReadingAheadChangesNeitherTheResultsNorTheirOrder sometimes fails on a busy machine. A run with read-ahead helpers can finish before any helper gets a turn, so no findings are judged ahead and the check that helpers were used fails. The test should stay reliable under load, and it should still catch a real hang or a real loss of helper use.

Today the loop over helper counts 0, 1, 3 and 8 runs find once per count. Each run records its report and its log without the first line, and the test then expects judged > 0 exactly when helpers > 0. When helpers exist but the scheduler never lets them run before the search ends, judged stays 0 and the expectation fails, even though the search itself is correct. That is a timing flake, not a bug. Adding a sleep or forcing helpers to start first would mean changing the product's scheduling only for a test.

Instead I repeat the run while helpers > 0 and judged is still 0, up to 200 tries. The zero-helper case still runs exactly once. Every try adds its report and log to the vectors, so each run's results are still compared with the others, and retries add more evidence rather than hiding differences. judged starts at 0, not -1, so the retry condition reads naturally. The bound is high enough that only a real hang or a genuine loss of helper use reaches it, and the final EXPECT_EQ on judged stays the same. The later checks index reports[0], which is still the single zero-helper run, so they need no change.